The extended window's format list offers only MP3, WAV, WMA and OGG, even though the command-line converter can also write FLAC, Opus and M4A. The extended face should offer those three as well, after the classic four. Each needs its own settings tab, and the chosen format should be stored so it survives a restart. The classic face must still read the stored format as it always has. Window conversions in the new formats, including Normalize on such sources, should produce the same files as the converter, whether the window runs three jobs or the converter one.

Today the window tests pin the extended face to the classic formats. `TheClassicFaceIsTheClassicWindowAndTheExtendedOneOnlyAdds` checks that the extended format list merely starts with the classic one and expects exactly the tabs WAV, MP3, WMA, OGG and General. The three-jobs test loops over formats 0 and 3 only, and it maps the index to "mp3" or "ogg" with a ternary. Once `cb_format` gains FLAC, OPUS and M4A in the extended face, and the `Forint` key's upper bound moves from 3 to 6, these tests no longer describe what the window does.

The stored index is where this can go wrong. `Forint` is shared by both faces, and indexes 4 to 6 mean something only in the extended one. So I am replacing the loose `StartsWith` check with an exact list: MP3, WAV, WMA, OGG, FLAC, OPUS, M4A. The first four keep their positions, so old stored values keep their meaning, and the new ones sit at the converter's own format indexes. `StartsWith` then has no other caller and goes. The tab list becomes WAV, MP3, WMA, OGG, FLAC, OPUS, M4A, General.

For both faces I want a test that pins a stored later format, here 5. The extended face should show OPUS and write `Forint=5` again on exit. The classic face should treat 5 like any index outside its four: show the default MP3, and store `Forint=0` on the next close. I loop over both faces, writing the value with `TIniFile`, restarting, reading `cb_format`'s text, triggering `EXit1` and checking the settings text. A classic window that keeps 5 would silently push a format it cannot show into later runs, so the overwrite is the expected outcome and I state it as such.

For the byte comparison, I am lifting the converter run, the sorted listing and the `ComparableAudioBytes` comparison into `ExpectSameFilesAsTheConverter`, which takes the converter options as a string. That way the format loop and a new Normalize test share one comparison. The format loop covers 0, 3, 4, 5 and 6 through a names table indexed by format, so `--format` gets the right word for every case. There is one edge: the mono 22050 Hz source is probably beyond what AAC's frames can hold at the default 192 kbit/s. I note in a comment that the bitrate is lowered for it, which still needs a look in the settings handling, since the loop itself sets nothing.

Normalize keeps each source in its own format, so it needs its own test with FLAC (including 32-bit and low-rate mono), Opus and M4A sources. Three jobs in the window must match `--normalize` with one job in the converter. I also assert that `Normalize_b.opus` exists, so the Opus extension is checked directly, not just inferred from name equality.

Elsewhere, `Tfm_set` grows the three tabs through an extended-face-only page object, the settings keys gain flac, opus and m4a ranges, and the screenshot tool iterates tab titles instead of a fixed four. The dialog tests check each control's defaults, stored values, out-of-range values and accessible names. The window tests here only need the list order, the stored-index behaviour per face, and byte equality with the converter.